A panel dragged by its title can be dropped partly or fully outside the window, leaving its title bar out of reach so it can't be dragged back. A drag past an edge should stop with the whole title bar inside the window. A drag that stays inside should land exactly where the user put it.

Right now ApplyEvent copies event.pos straight into panel.pos for a PanelMoved event, with no bounds at all. Whatever position the backend reports for a drag becomes the panel's position, even one far past an edge. Once the title bar leaves the client area, nothing is left to grab. I want the limit applied in the kit, not in each backend, so Desktop and Headless share one rule. So ApplyEvent takes the Backend pointer, and ApplyGuiEvents passes kit.backend. If the backend is null, it keeps the raw position.

The clamp goes in a shared KeepTitleBarInside helper. x is held between 0 and client width minus panel width. y is held between 0 and client height minus the title height, so only the title bar has to stay visible vertically. The outer max(0, …) pins a panel wider than the window to 0. That needs a new panelTitleHeight() on Backend, implemented by both backends. I also mark the panel as dragged, which the resize handling probably uses to leave user-placed panels alone. The tests should script drags through the headless dragPanel past each edge, to a far corner, and to an inside spot, and check each exact result.